Audio can only come from MP3 files today: the decoder's "whole file in memory" sound type and its result codes are tied to MP3. I want tracker module music (MOD-style files) rendered and played through the same channels. A module should produce the same kind of in-memory 16-bit stereo sound and report the same kinds of failure: missing file, not a readable format, or too long. The audio layer should then handle both sources the same way. MP3 decoding itself must behave exactly as it does now.

Right now `decodeMp3File` fills a `DecodedAudio` (rate plus interleaved 16-bit stereo samples, with `frameCount()`) and returns an `Mp3Result`: Ok, FileOpen, Format or TooLong. Both types live in the MP3 decoder's header. The function probes the file with `fopen` to tell a missing file from a bad one. It refuses when the accumulated bytes would pass `maxBytes`, when the rate changes mid-stream, or when nothing decodes. The audio layer probably turns these results into its own error codes.

A module renderer needs exactly this shape: a buffer of stereo frames at a rate, and the same four outcomes. I could have it return `Mp3Result`, but that name would be wrong for module files. A second parallel enum would make the audio layer map two sets of identical values. So I move `DecodedAudio` and a format-neutral `DecodeResult` with the same four members into a shared header. The MP3 header includes that header, and its doc comment picks up the note about mono being doubled to two channels. In this file the change is only the return type and each return value. Every check, including `samples.size() * 2 + done > maxBytes`, the rate-change refusal and the trim to whole frames, stays the same. Behaviour should not change at all.

Edge cases are the existing ones. A missing path must still give FileOpen and not Format. An empty decode must still clear `out` and give Format. TooLong must leave `out` empty. Because the members and their order carry over unchanged, nothing that compares or switches on them changes meaning. Still, I need to check every switch in the audio layer that maps these results to error codes, so that none still names the old enum. The new module renderer gives the same meanings to FileOpen, Format and TooLong. It also refuses a file larger than `maxBytes` before reading it in, so the audio layer can map both sources through one path.

The existing MP3 tests keep their cases and only spell the new type. Those cases are: exact length for stereo and mono tones, FileOpen for a missing file, Format for empty, text and image files, TooLong with a 1000-byte limit, and the damaged tail still decoding as Ok. They pin down that the rename leaves the results unchanged. Module rendering then needs its own tests. They should cover the same failure kinds, the length of a short song ending without a fade, and playback through a channel.